The glyph editor tests, like several other sources in the project, do not follow the project's configured code formatter. Local case structs are written on one line, and some case-table rows run past the column limit while others are packed by hand, so running the formatter over the tree rewrites these files. That makes real changes harder to review, because the formatter's churn gets mixed into them. The wanted outcome is that these tests already match the formatter's output exactly, with every test case, its values and its order left as they are and nothing about the tests' behaviour changed.

In its current state the test file does not match what the formatter produces. Small local aggregates such as `struct Case { int zoom, X, x; };` in the zoom ceiling test, and `struct Case { const char* name; Tool tool; };` in the second-button test, sit on one line. The case tables are wrapped by hand. In `ToolsDrawTheirShapes`, some `ToolCase` rows fit on a single line while others, such as "pencil stroke", "line on its anchor" and "filled ellipse, left", run past the column limit. A few rows, such as "rectangle backwards", are broken after the fifth field by hand. No test is wrong. The file just is not what the formatter would write, so any formatter run touches it.

The fix is to let the formatter decide the layout rather than to tune it by hand. I could add format-off markers around the tables to keep the compact hand layout. But that makes these tables exceptions that nobody maintains and that later drift again, and it works against having one tool own the style. Changing the formatter configuration to match the hand layout would spread to every other file. So I accept the formatter's output as it is, even where it looks worse.

Here is what that output looks like. Struct bodies open onto one member per line. Brace-initialised arrays of short cases are packed into aligned columns, which adds padding such as the extra space after `{1, 2, 1},` and in the second-button list after `{"pencil", Tool::Pencil},`. A `ToolCase` row that does not fit is broken with one field per line. Rows that fit, such as "pencil click", "line", "ellipse" and "fill", stay on one line. The table therefore ends up mixing one-line and one-field-per-line rows. That inconsistency looks odd, but it is what the tool produces, and I will not fight it.

This is part of a wider pass, so the same reformatting has to happen elsewhere. The `Tool` enum's trailing comments get realigned. Short `case` labels in `pressTool` collapse onto one line. A long `else if` with an initialiser in `cancelGesture` wraps. The selection tests, the command-line error tests, and the checksum and PNG writer tests get the same struct and initializer treatment. A one-statement helper like `Bytes` folds onto one line. I still need to run the formatter over the whole tree and check that nothing else is left unformatted, rather than assume these are the only files.

The edge cases are all about keeping meaning while moving text. Every case tuple in the zoom table, such as `{8, 9, 1}` and `{8, 63, 7}`, must keep its values and position. Each `ToolCase` must keep its name string, tool, button, both points and its six expected rows in the same order. The string literals that draw the expected glyphs must stay byte-for-byte the same. Reformatting around the `std::get_if` initialiser in `cancelGesture` must not change its condition.

No new test is needed, because no behaviour changes. The check is that the project still builds, that the existing test suite gives the same results before and after, and that running the formatter again over these files produces no further changes. That last point is what keeps the files formatted from now on.